Deleting duplicates can still lose every copy of a file. If two programs (or two windows) delete opposite members of the same group at the same moment, each sees the other copy still present, and each deletes its own. Both copies end up gone. The check also trusts a file's recorded stamp even when the file was written within the same timestamp tick as the search, so a change made just then can go unnoticed. A delete should go ahead only when a copy is certain to survive, whatever the timing of other deleters.

Today `check_duplicate_delete` reopens the member by its path, both for the size check and for the byte comparison against each other copy. `unchanged_since_search` trusts a member whenever its current `file_stamp` equals the stamp recorded by the search. Both steps look at the file where it still sits. Two deleters working on opposite members each find the other file in place, see a matching stamp or equal bytes, and both delete. The stamp check has a second gap. A stamp whose modified or changed time falls in the same tick as the search does not show that nothing was written after the bytes were read.

My fix has the caller move the member aside before it checks. `check_duplicate_delete` then takes that moved file and reads it through `moved.read()`, not through the path. A second deleter that moves its own member aside first will find this one already gone, so at most one of the two deletes can succeed. For the stamp-only shortcut I am adding a public `stamp_proves_unchanged(group, i, now)`. It requires the recorded stamp to exist, to equal `now`, and to have `max(modified, changed)` earlier than `searched_at - kStampTimeTick`. The caller can then pass the stamp taken at the moment of the move instead of restatting a path that no longer holds the file. `still_as_read` reuses the same test, so `stamp_at` is no longer needed. The group probably has to carry `searched_at`, and any group built from another one, like `remaining()`, has to copy it along.

Edge cases: a group whose stamps are fewer than its members must still be refused, so the bounds check stays on both paths. A file that is gone when restatted yields no stamp and does not vouch. A test should run two opposite bulk deletes at once over many groups, with `searched_at` pushed forward so the stamps are trusted, and assert that every content still has a copy. Another test should show that a stamp within a tick of the search is not trusted.